DigestOfFile closes its descriptor by hand, with a catch-all that closes and rethrows, while a descriptor-owning wrapper already exists elsewhere but is private to one source file. Callers of OpenForReading should get automatic closing on every exit, including when a read throws, through the shared header.

Right now the header offers OpenForReading, which returns a raw int, and ReadSome, which throws on failure. DigestOfFile therefore wraps its read loop in try/catch(...) just to call ::close before rethrowing, then closes again on the normal path. That is easy to get wrong at the next call site. Meanwhile another source file has its own Fd class that closes in its destructor when the value is non-negative. Rather than write a second copy, I move that class into this header next to OpenForReading, with copying deleted and get() giving the raw value.

The destructor is defined out of line in the file that already implements the platform helpers. That keeps unistd.h out of the header, and the digest file can then drop its own include. The other file deletes its local class and uses the shared one. A test should check that a read error in DigestOfFile still surfaces as the FileError from ReadError and leaks no descriptor, and that normal digests are unchanged.